The hover benchmark still finds its two free cells from the rectangle stored on each timetable cell. The class window no longer uses that rectangle to decide which cell is under the pointer. The benchmark's mouse moves could miss the cells, so it would no longer measure the placement check it is meant to time. It should aim at the places where the window actually draws the cells.

Today TwoFreeCells walks the first class's table through the document alone. For each empty cell it takes the centre of table->Cell(row, day).rect. The window side has moved away from that stored rectangle. CellAt now asks the canvas's table layout which cell holds a point, and DropTargetAt, the overlays and the cursor frame use canvas.CellBox. So the stored rect may no longer match where hits land, and a move aimed at it probably misses or hits the wrong cell. The placement check would then not run on every move.

The window now exposes CellBox as a public const call, so the helper can take the CClassTableTiaoKe and ask it for each free cell's box. The screenshot helpers and the test fixture's CentreOf are being moved to the same call. I could rebuild the layout inside the benchmark, but that would duplicate the canvas logic and could drift from it. The document still picks which cells are free, and the row range and two-cell limit stay as they are. CellBox returns by value, so the local can be a copy rather than a reference. The call in BM_HoverFreeCell just passes the window it already holds.